Requests to the Tarnwick server cannot limit how large a reply may be, so an oversized answer can be pulled in whole. When a reply is too large, callers also get "Can't reach the Tarnwick server." and the server is shown as offline. Callers should be able to set a size limit. An over-limit reply should fail with its own error and still count as the server being online.

Today server_json_request builds the request with a timeout and an optional bearer token, then sends it. Any failure from client.send is treated the same way: it calls session.events().server_status(true) and returns "Can't reach the Tarnwick server." So if a body limit were enforced at the HTTP layer, the failure would look like an outage. I'll add a max_body parameter and copy it onto the request. It defaults to 0 in the declaration, so existing callers keep their behaviour. I still need to check that HttpClient honours the field and reports net::kBodyTooLargeError.

The documented rule is that an over-limit answer means the server was reached and counts as online. So before the generic failure branch, I handle the case where max_body is non-zero and the error is kBodyTooLargeError. That branch calls server_status(false) and passes the original error through unchanged. Reading the existing comment, the flag probably means "offline". The max_body != 0 guard sends any unexpected too-large error on an uncapped request down the old path. Tests should check three things. An over-limit reply with a limit returns kBodyTooLargeError and marks the server online. An uncapped request behaves as before. A real connection failure with a limit still reports the server unreachable.